The update-check code and its tests are tangled up with the start-up path. Calling `check_update` or `LoadUpdateWindow` quietly reaches the network through the shared context. The update tests also pull in the command-line and start-up headers, so they can drive a whole start-up just to see whether a check ran. I want the update check to take its network explicitly from whoever calls it. I want the update tests to cover only the update logic. Then that logic can be exercised and reasoned about alone, without dragging in how the program starts.

Today `check_update(ctx(), model, status)` and `LoadUpdateWindow(ctx(), model)` take the context, the window model and, for `check_update`, a status, and no network. The fixture has a `network` object and a loopback `server`, and the code reaches them only through something on the context. The same test file also defines `StartCheckTest`. It installs `CheckForUpdateAtStart` into a `Dispatch`, builds a `CommandLine` over the prefix and calls `StartUp`. That is why `run/CommandLine.h` and `run/Startup.h` are included in a test about version queries.

The cause is that the update module has no seam of its own. Its dependency on the network is hidden, so the only way to test the start-time behaviour is to go through start-up. That behaviour covers the AutoUpdate levels, the beta threshold, the stderr and log fallback without a display, and the silent skip when the server is gone. I want the network to be an argument. The update functions will then say what they use, and the caller decides which network is in play. In the tests that is the fixture's `network`, pointed at the loopback server. It is passed as a pointer, `&network`, so a caller could hand in none. I probably need to check how the functions behave with a null pointer rather than assume it.

The other option is to leave the network on the context and keep the start-up tests here. I'm not doing that, because it keeps the update tests coupled to `Dispatch`, `StartRoad` and `CommandLine`. Every change to start-up would then ripple into this file. The start-up decisions belong with start-up, or with a test that runs the built program end to end. A binary-level test that spawns the program over a temp prefix is arriving alongside this. Whether it, or some start-up test, takes over each dropped case is something I still have to check. The cases are: no query below level 2, level 2 versus 3 for betas, newer final reported to stderr and the error log when no window shows, a dead server skipped without messages, and the `Ping` sanity check. I don't want to lose them silently.

What remains here is the pure update logic. `FindsWhatIsNewerAndSaysSo` goes through the reply cases and checks the result, the beep count, the message and the beta row. `LoadingTheWindowFillsItsLabels` checks the version, plug-in and current-version labels. `ANoReplyGivesUpAfterFiveAttempts` serves a 500 and expects exactly `kVersionQueryAttempts` requests. It also expects the homepage error message, a hidden download area and one pending-event call per attempt. These only change in how they call the functions. Their expectations stay as they are, which is the point: the behaviour must not move when the parameter does.

Every caller of `check_update` and `LoadUpdateWindow` has to change too. That includes the start-up path that used to reach them through `CheckForUpdateAtStart` and the update window's own handlers. Each one now has to find a network to pass. Where the context held one, the caller probably takes it from there and passes it along. I'll follow the compiler errors to find them all. The headers for the update window model and the version query need their declarations updated.

For tests, the important thing is that the retry count and the messages are unchanged under the new signature. The request count against the server proves the query really goes through the network that was passed in, not some other one. Once the start-up headers are gone, this file should compile without any knowledge of `StartRoad` or `CommandLine`. That is a quick check that the coupling is really gone.